The popup panel's code has grown heavier than what it does. The Clear All and Quit footer buttons each carry their own near-identical paint routine. Their hover is tracked by hand, through an event filter and two member flags. The screen-reader roles live in a separate helper that only this panel uses. Small spots, such as picking the focused row or building the tab chain, take detours they don't need. I want this trimmed without any visible change. Hover tints, the accessibility roles of cards and of the drop banner, copy, and keyboard order must all stay as they are, so the code is easier to maintain.

Today the constructor builds both footer buttons with makeFooterButton and then gives each its own label painter. The two lambdas differ only in the fill pair, the rim (a flat border colour for Clear, the glass stroke for Quit) and the label colour. Hover reaches those lambdas through m_isClearHovered and m_isQuitHovered. Those flags are set by an eventFilter override that watches Enter and Leave on both buttons and calls update() by hand. Accessibility is handled by a call to AccessibleRoles::install() from a separate header.

I'm folding the painting into makeFooterButton with a flag that says whether the button is Clear. The lambda captures the button itself, asks button->underMouse() for hover, and picks fill, rim and label from the flag. Setting Qt::WA_Hover makes Qt repaint the widget on enter and leave, so the event filter, the two flags and the manual update() calls can all go. I prefer this to keeping the filter with one shared handler. underMouse already holds the state the flags copied, and a repaint on hover is exactly what WA_Hover is for. The visible behaviour stays the same: the fill changes at once, with no animation. The header has to lose the eventFilter override and the two bools, and take the new makeFooterButton signature.

The role factory moves into this file's anonymous namespace. It answers only for widgets. FileRowView becomes a ListItem. ContentOverlay becomes an AlertMessage wrapped so that it reports invisible while its accessible name is empty, so a screen reader sees the banner only while it carries a message. Everything else returns nullptr, so Qt falls back to its own interfaces for the buttons. Installing the factory more than once would stack duplicates, so a function-local static guarded by std::exchange installs it once per process, even when tests build several panels. Matching on class name relies on both classes having their own meta-object. FileRowView declares Q_OBJECT, but ContentOverlay still needs a look, along with whether its setMessage keeps the accessible name in step with the message. If either fails, the banner would lose its alert role or stay permanently hidden. I also have to check that nothing else still includes the old roles header before it goes.

Two smaller cleanups follow from neighbouring changes. FileRowView now hands out its buttons as SnappyButton pointers, so the tab chain can use a plain initializer_list of QWidget pointers instead of three static_casts. In copyCurrentRow, the null check and the equality test are redundant. QWidget::isAncestorOf counts the widget itself and returns false for a null child, so the predicate reduces to row->isAncestorOf(focus) with the same results. I want to confirm that against the Qt version we build with.

Tests should pin down the following:
- Hovering each footer button switches its fill colour, and leaving restores it.
- Clicking Clear still calls clearAll.
- QAccessible::queryAccessibleInterface gives a card the ListItem role.
- The overlay reports AlertMessage, marked invisible with no message and visible once a message is set.
- Constructing two panels leaves exactly one factory effective.
- copyCurrentRow picks the row when focus is on the card itself, on one of its buttons, and falls back to the hovered row when nothing in the list has focus.
- The tab order still runs from the close button through each card and its two buttons.